The video preview converts every new frame at its full resolution and then leaves the painter to scale it to the widget. For a large capture shown in a small window, that means converting many rows that never reach the screen, and the scaled draw adds more work on every paint. The preview should only do the work needed for the size it is actually shown at. It should still look the same as an unfiltered scaled drawing, and black bars should still fill the area around the video.

Right now paintEvent rebuilds FPicture at the frame's own width and height whenever the frame number changes. It does this with ConvertFrameRows over all rows into BGRA32. Then it computes VideoRect from the picture size, fills the margins black, and calls drawImage into the target rect, which scales on every paint. My plan is to compute the target first, from the frame's format size. I clear the margins and return early if the target is empty. FPicture is then sized to the target, and I reconvert when either the frame number or the target size changes, so a resize also triggers conversion. After that the painter copies the picture unscaled at target.topLeft().

The conversion itself lives in a new ConvertFrameScaled in the frame conversion code. Each output row picks the source row under its middle. If that is the same source row as the previous output row, I memcpy the previous row instead of converting again. If the width matches, the row is converted straight into the output. Otherwise it goes into a scratch row, kept as FSourceRow so it does not reallocate, and libyuv::ARGBScale with kFilterNone scales it horizontally. At the frame's own size the function falls back to the existing whole-frame conversion.

One edge case is in ConvertFrameRows. A single odd row of 4:2:0 data currently steps back to the even row above, which would write one row before dst. A lone row has to use its own chroma row instead. The test should compare the result at several sizes, smaller, same width, larger, the frame's own size, and 1x1, against the whole conversion. The row should match exactly and the column within one pixel, and the stride padding must stay untouched.